When the i386 backup program runs under qemu-user, its own request to freeze the volume is refused. The point-in-time copy for a full backup is then not taken with the file system frozen. It should be, so that the backup is consistent. The end-to-end i386 test should prove that the freeze actually happened, instead of only checking the backup result.

Today the i386 end-to-end test runs a full backup and checks the job outcome and manifest with ExpectGood. It never checks how the snapshot was taken. Under qemu-user, an i386 program's FIFREEZE request probably fails with ENOSYS. So a consistent copy depends on the emulation's snapshot handler doing the freeze through a helper built for the host's own architecture. HandleTake is moving from MakeCopy to TakeCopy with CopyHelperPath(). The refusal messages are also becoming explicit, naming the errno and giving a hint.

What the test should pin down is the emulation's trace file, which it reads from the box's emu directory right after the full backup. It should show a TAKE_SNAPSHOT line marked by=helper, with a frozen= note and a result of 0. A regex match is enough, and it tolerates the mount point and other fields. The test prints the whole trace on failure so a refusal is easy to diagnose. The signal tests change separately, for qemu-user's thread-local storage problem.